The receipt tests give a printed receipt to the independent barcode reader in more than one way. The barcode test goes through a shared helper that sets reader hints and reads a single code. The document preview test builds the reader's image view itself so that it can read several codes. The helper should do one thing: hand over the receipt as the reader sees it, and leave each test to choose how it reads. The every-command-form barcode test also repeats refusal cases that belong to the test devoted to data a symbology refuses, so those rules end up covered twice.

At present `Testing::readCode` builds a Lum image view from the receipt's pixels, width and height, sets format hints, and calls `ZXing::ReadBarcode`. The barcode test's `readBack` uses it without passing any formats. The document test needs `ReadBarcodes`, which the helper cannot give it, so it builds the same image view inline. The shared part is the image view, not the read, so I'll turn the helper into one that only returns the `ZXing::ImageView` of a receipt. `readBack` can then call `ZXing::ReadBarcode` on it directly, and the document test can call `ReadBarcodes` on it. Keeping an optional `formats` parameter and adding a second helper for many codes would mean carrying two near-copies. As far as I can tell, no caller passes formats.

The view points into `receipt.pixels`, so the receipt has to outlive the read. In `readBack` it is `receipts[0]` held by reference, and in the document loop it is the loop's `r`. Both last through the read. Any other callers of `readCode` in the project still need a look and a switch to the new helper.

In `EveryCommandFormReadsBackOrIsReported`, the cases for lowercase CODE39, a too-short EAN-13 and an odd-length ITF only repeat the symbology's data rules. Those rules belong in `DataASymbologyCannotCarryIsRefusedAndNothingSent`. I need to confirm that test really has each of the three before I drop them here, and the comment above this test should point to it. What stays here is what only the command forms can get wrong: a wrong EAN-13 check digit given in function B, and a code set C byte that is not 0-99. The test should still pin down the exact text of each warning and the read-back format and text for every form that is accepted, including the GS1 marker.